The HTML report writer computes its content-security-policy hashes by calling OpenSSL directly. This ties the report code to a particular crypto library and its API. The wider project is moving off platform-specific and third-party calls so that it builds portably. The report should produce the same 'sha256-…' sources without depending on OpenSSL here.

Today HashSource takes an inline style or script block and runs EVP_Digest with EVP_sha256 over strlen(block) bytes. It then base64-encodes the digest with EVP_EncodeBlock into a fixed-size buffer and wraps the result as 'sha256-<base64>'. If the digest call fails, it returns 'none'. This pulls in openssl/evp.h and cstring only for this one job. Other files are being moved to portable helpers at the same time: file I/O to std::filesystem, mmap to a pages helper, and argv handling to a program wrapper. So the cleaner fix is a shared QORMetaUtil helper, QORMUSha256Base64, that returns the base64 SHA-256 of a string, and an empty string on failure.

HashSource then only formats the result. An empty digest keeps the 'none' fallback, so a failure still yields a policy that allows nothing inline and never a malformed source. The helper also needs the build to link it and to drop OpenSSL where nothing else uses it, which still needs a look. A test should check a known input against its standard SHA-256 base64 value, including the padding, so the CSP hashes keep matching the blocks the page embeds.